Opening an address file blocks until the whole file is read. A huge file gives no feedback and cannot be stopped. Pipes, devices and oversized files are not turned away cleanly. I want three things. A load should be able to run off the UI thread, report how far it has got and show the first card early. The user should be able to cancel it. Non-regular or over-limit files should be refused with a clear reason, and the list already open should stay as it was.

Today `readAddressFile` and `addressFileFromBytes` take only a path or bytes and a sender entry. They decode every line before returning, and nothing can watch or interrupt them. A million-line file holds the caller until it is done. Pointing the loader at /dev/zero or a symlink to /dev/urandom is probably worse, because nothing stops the read. I want an optional control passed by pointer and defaulting to null, so existing callers stay unchanged. It carries a progress callback and a pointer to an atomic cancel flag. The callback gets bytes done, total bytes and a read-only view of the entries so far. That lets the caller draw a bar and preview the first card without copying the list. A separate loader class would be more intrusive than a couple of hooks in the line loop. I also put the size cap in the header as `kAddressFileLimit`, 1 GiB, so the refusal message can quote it.

The loop should report every so many lines, and once early when the sender and first addressee lines are in. On cancel it stops and returns FileError::Cancelled. Polling the flag relaxed is enough. Out-of-memory errors should become a NoMemory result in the card layer rather than escape. Tests should pin down that a named pipe, /dev/zero and a device symlink are each refused with the "not a regular file" text. A file one byte over the limit should give the "too large, limit 1024 MB" text, and in every case the loaded list, card and range end must stay. Another test should check that the first card arrives via progress and that setting the flag cancels the load.